Branch validation accepts any registered branch no matter who is typing. An operator who is inactive, unknown, or tied to another branch passes on the client, and the server refuses him only later. When the local database connection is available, the check should read the branch and the operator from it. Without a database, the signed-on context should still keep a bound user to his branch. Separately, F12 on the withdrawal form should move between the header fields and the items grid, wrapping inside that page. Today it steps one control at a time and can land on the branch field.

Today `ValidaFilial` ignores `operador` entirely. It trims the branch, looks it up in `Morvena::Context().Filiais`, and throws "Filial não cadastrada." otherwise. With a database at hand, I want it to run two queries when no validator is installed. The first asks FILIAL for the name, and a miss or a blank branch gives the unknown-branch error first. The second asks OPERADOR by the trimmed, upper-cased code, and an unknown operator, IDATIVO other than "S", or a non-blank CDFILIAL different from the branch each gives "Operador OP sem acesso à filial B." A NULL or blank binding means every branch is allowed. Without the connection I fall back to the context, refusing when `ModuFili` is set and `FiliProc` differs. An installed validator keeps priority and still gets the flag as given. Tests should cover these cases against an in-memory sqlite database and then the context path.

`SelectNextControl` currently takes the current control and asks its parent or form for `FindNextControl`. That moves one control, which is not what F12 needs. I am redefining it around a scope. It starts from the form's active control if that lies inside the scope, otherwise from the scope's first control. It walks the tab-order list of the scope, or of the whole form when `leaveScope` is true, and wraps around. It stops at the first control whose parent differs from the focused control's parent. If it comes back to the focused control, it returns null and leaves the focus alone.

The parameter types stay the same, so every existing caller compiles but now means something different. I still need to look at each call site and re-read its arguments. The exit and enter handlers can throw during the focus move, and the comment should say so. A form test should pin down the F12 behaviour: from `dbdRetirada`, F12 goes to `dbgItens`, and F12 again wraps to `dbeNrRequisicao`. Shift+F12 does nothing, and the datasets and active page stay untouched.